The required values dialog (screen 31645) only lists what a new component still needs. It should ask for those values in rows that the user can actually edit, each value kept as it is typed or chosen. The dialog is laid out in pixels, not design units, so its buttons and overall size must be placeable in pixels too. Cancel should undo the creation.

Today `CreateDialogButton` always passes `.scaleFlag = 1`, which means the place it gets is read as design units. `PlaceCodedDialog` scales the design width and height with `ScaleX`/`ScaleY`, then centres the dialog through `DialogPosition` and `SetWindowPos`. The reworked required dialog works out its rows in pixels: label column, row tops, control right edges. So it needs both its buttons and its own size in pixels. If I converted those pixels back to design units first, rounding would shift things, and that would be awkward.

I'll give `CreateDialogButton` a trailing `scaleFlag` that defaults to 1, so existing callers keep scaling. I'll also split `PlaceCodedDialog` into a thin wrapper over a new pixel-taking `PlaceCodedDialogPixels` that keeps the same centring logic. Both need header declarations.

Tests that used to press OK on 31645 now close the dialog with `OnDismiss` and leave the values unset. A new test should fill the rows in for a new material and check the values are kept, and check that Cancel undoes the creation.